ASCII case folding is written out by hand in several places: the directory list's glob matching and name sorting, the file-extension icon lookup, and the picker's prefix match. Each copy can drift from the others. There should be one shared lowercase helper that all of them use, and none of them should change how they behave.

In the directory listing, a static `fold` maps the bytes 'A' through 'Z' to lowercase and leaves every other byte, UTF-8 included, unchanged. `glob_step` uses it to compare a literal pattern character with the name byte. `name_compare` uses it for the non-digit part of its natural ordering. The extension icon lookup and `qel_starts_with_nocase` each repeat the same `+ 32` arithmetic. I am declaring `qel_ascii_lower(char)` in the text-units header, which this file already includes, and deleting `fold` here.

The one subtlety is signedness. `fold` took and returned `uint8_t`, and `name_compare` orders by unsigned byte value. The new helper takes and returns `char`, which may be signed. So in `name_compare` I cast the result back to `uint8_t` before comparing, which keeps bytes of 0x80 and above sorting after ASCII. In `glob_step` only equality matters, so the `char` values can be compared directly. Tests should check that glob matching and sorting ignore case, that a name with a high byte still sorts after plain ASCII names, and that UTF-8 bytes pass through untouched.